The mission file test that checks the start-up "Not Entered" fields no longer fits the form API, which now names controls by a field identifier instead of a plain string. The test loop still passes raw C strings. It needs to build again and keep checking the same eight fields.

The test loops over eight control names held as `const char*` and calls `m_form.text(name)` for each one. It expects "Not Entered" and streams the name into the failure message. The form's accessors now take a field type. Elsewhere, `text` and `setText` are called with string literals and with that type, and `Field("txtGenDescription")` is built straight from a literal. A runtime `const char*` probably does not convert to the field type implicitly, while a `std::string_view` does, or at least fits the way the type is built.

One option is to iterate over field objects directly. That would make the `<< name` diagnostic depend on the field type being streamable, which still needs a look. Wrapping each call in an explicit conversion is another option, but it adds noise. Making the loop variable `std::string_view` is the smaller step. It keeps the list of literals as it is, the conversion to a field stays implicit at the call, and `string_view` streams into the message without any extra work. The test should still pin that all eight fields, from `txtGenAuthor` through `txtLoaBuildTime`, read "Not Entered" after start-up. The golden file and folder checks around it stay the same.